A scan written to a file, or imported from another tool's JSON export, should keep each entry's modification time and inode tag, just as a live walk records them. A folder should show the newest time at or below it. Times before 1970 count as unknown (0). Fractional seconds are dropped, and times past 2^32 − 1 are capped. Today nothing checks that reading a saved or imported scan gives the same times and tags as the walk it describes. Without that, features that sort or show by date could silently disagree between a live scan and a loaded one.

The live walk now fills `MTime` and `InodeTag` on every node. Its tests require that a folder's time be the newest at or below it, that pre-1970 times read as 0, that times are capped at 4294967295, and that the inode tag be the low 32 bits of the inode number. Tree edits keep folder times in step as well. The scan file tests only compare the two size listings, the troubles, and the counts, so a reader that dropped times or tags would still pass. The rule these tests follow is that a file read back must count as a walk would count the tree. Times and tags now belong in that comparison.

I want one helper, `Times`, that prints every node's `MTime` and full path in the tree's order. It uses an explicit stack. It pushes each node's children and then reverses the pushed range, so siblings come off the stack in their stored order. `ExpectSameScan` compares that text for the two scans. This covers the read-back test and also the second save-and-read test, which already goes through `ExpectSameScan`. That second round trip is where a writer that forgets to emit times would show up.

In the round-trip test over the memory listing, I give the hard-linked file a time of 1500000000 and an inode whose upper bits are set, 0x500000011. Folder a gets an older own time and an inode of 0x100000007, and b gets a newer own time. One of the 300 wide files is replaced by an older, dated one. I then pin facts that hold whatever the reader does internally. Folder a shows 1500000000, the newest below it and not its own time. Folder wide shows 1300000000. Folder a's tag is 7, which means the upper half really is dropped. z/third, a later name of the linked file, carries tag 0x11. The bind mount m/x copies a's stat, so it exercises a folder seen twice with a time.

The import test is where the edge cases live, so I add an mtime to most entries of the ncdu-style file. b's mtime is -7, so its own time is unknown and it should take 50 from g. top's 1.5 loses its fraction and becomes 1. elsewhere's 9000000000 is capped. Since elsewhere is a child of the root, the root also shows the cap and not its own 100. The folder named "again" shares inode 2 with a, and a comes first in the tree's order, so "again" is the later name. It should show its own 400 and not hidden's 9999, because hidden is not counted under a repeated folder. Its time must not be lifted by entries that are not in the tree. Entries with no mtime, such as h and the excluded mnt, come out as 0.

I also change elsewhere's inode to 4294967305, which is 2^32 + 9. Its tag must then equal g's tag of 9, while the two stay distinct files because their devices differ. This checks that truncation to a tag never feeds into hard-link identity. The listing and link expectations that the test already makes are left as they are. I pin the whole `Times` string in one expectation, so its order and every value are fixed at once. I spell out the rules in a comment above it.

This needs `<algorithm>` for `std::reverse`. The reader and writer elsewhere must parse and emit `mtime` and `ino` for these tests to pass. They must also recompute a folder's newest time after reading, the same way the walk and the tree edits do. That code still needs a look to confirm how it treats negative and fractional values.